When a beam file is read, an unloaded span keeps whatever load position is stored for it, even a meaningless value such as 7. The windows, drawings and report all assume positions lie in 0..1. An out-of-range position on an unloaded span should read as zero, and an in-range one should be kept.

Today DecodeBeamFile copies the position A from every record as it stands. The magnitude Q and the load type are gated on IsLoaded(kind), but A is not. So a span with no load can carry A = 7 into the state, and the reader test even pins A(2) == 7. Everything downstream treats A as a fraction of the span, so that value breaks their bounds.

I could simply zero A for every unloaded span, the way Q is handled. But an in-range position on an unloaded span still means something: it is where a load goes if the user adds one later. So I reset A only when the kind is unloaded, the value is finite, and it is not within 0..1 inclusive. Non-finite values are left to whatever handles them now, which I still need to check. Loaded spans with a bad A are out of scope here and also need a look. The kind has to be read before A for the check to work. The test should expect A(2) == 0 and show that span 3's in-range 0.2 survives, at every truncation size.